The fake MAPI client used by the SendMail tests records only the subject, body, recipients and attachments of each message. If SendMail passed junk in the message's reserved, type, date, conversation-ID or flags fields, or set an originator, no test would notice. The tests should pin these fields down too.

The stub MAPISendMail records the send call's session, window, flags and reserved arguments. From the message it records only the subject, body, each recipient and each file. Any other MapiMessage field SendMail fills in is invisible to the test. A stray originator or non-zero flFlags from an uninitialised struct could make real mail clients behave oddly, and nothing would catch it. I'll make the stub also record a "message" line with ulReserved, lpszMessageType, lpszDateReceived, lpszConversationID and flFlags. When lpOriginator is non-null, it records the originator as a "from" line, using the same formatter as recipients.

The expected transcript in the DisabledWins test then gains "message 0 null null null 0" right after the send line, and "from 0 0 null null 0 null" before the recipients. So SendMail apparently does pass an originator: an empty one with class 0 and no name or address. That is what the test should fix in place, along with all-zero message metadata. Other tests that compare client.Calls() probably need the same two lines added.